Text drawn from 16-bit glyph sheets does not take the AVX-512 rows of the fast rectangle path. Those rows read only 32-bit texels (A8R8G8B8 and X8R8G8B8). Any other format falls back to the narrower AVX2 rows. Glyph cells are sixteen wide, which is exactly one 512-bit block, so text rendering gives up the wider rows where it would gain most. I want the AVX-512 rows to read A4R4G4B4, R5G6B5, A1R5G5B5 and X1R5G5B5 texels as well. They must produce the same bytes and pixel counts as the general path and the AVX2 rows, including cells that end at the sheet's last texel.

Today SelectWideVectorRect returns nullptr unless the texel format is A8R8G8B8 or X8R8G8B8, so SelectVectorRect falls back to the AVX2 rows for every 16-bit sheet. Inside FillRows, each block of sixteen pixels gets its texels in one of two ways. When the columns rise by one, a masked 32-bit load reads them. Otherwise, a masked gather scaled by 4 over the columns array reads them. After that, DrawBlock does the blend. The blend itself never looks at the source format, so all it needs is sixteen A8R8G8B8 lanes. The missing piece is a way to turn 16-bit texels into those lanes.

I'll make the texel layout a template parameter of FillRows alongside the blend and the white-factor flag, and move the fetch into a helper that returns widened lanes. The widening has to match the AVX2 rows bit for bit, since the header promises either width gives the same bytes.
- A4R4G4B4: each nibble goes to the low half of its byte, then the value is multiplied by 17 (spread | spread << 4).
- 5-bit fields: (v << 3) | (v >> 2).
- R5G6B5's green: (v << 2) | (v >> 4).
- A1R5G5B5: alpha is 0xFF only where bit 15 is set.
- X1R5G5B5 and R5G6B5: alpha is forced to 0xFF.

The obvious alternative is a dword gather with scale 2 and masking off the high half. I won't use it: for the last texel of a sheet, a 32-bit read runs two bytes past the end. Instead, a contiguous run uses a masked 16-bit load into a 256-bit register. That needs AVX512VL, so both the target attribute and WideVectorRowsAvailable must require avx512vl now. For non-rising columns (stretched or mirrored cells), I copy each needed texel with memcpy into a zeroed sixteen-entry buffer. The count is the popcount of the lane mask. That's valid because lanes is always a low prefix of ones.

The lanes past the row end stay zero. They're later excluded by the store mask, so their widened values don't matter, although the A4R4G4B4 or 5-5-5 widening of zero is harmless anyway. I'll zero-extend with the masked form of cvtepu16 and write the shifts as zero-masked slli/srli. The plain intrinsics start from an undefined register, and g++ 12 at -O3 warns it may be uninitialised. That's the reason for the small Left and Right wrappers.

Selection grows a switch over the five kinds, with a per-kind helper choosing the white-factor instantiation. Other formats still return nullptr. The comments in the shared header and the AVX2 file still say the AVX-512 rows are for 32-bit texels only, and they need rewording. The instantiation count grows fivefold, which I accept for compile time.

For tests, the width test should draw glyph-like cells from 16-bit sheets in each of the four formats, mostly alpha 0 as text is. It should run at the widest, 256-bit and scalar limits, across blends, alpha tests, white and tinted diffuse, mirrored and stretched columns, and cells that end at the sheet's last texel. Every width must match the general path's bytes and pixelsWritten exactly. It should also check that the fast path actually took triangles, so the test can't pass by falling back.